The test-pattern setup code in set_test_patterns does not match the project's formatting style. The brace initializers have a stray space before the brace, and the get_rgb_levels call runs onto one overlong line. It should be brought into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In set_test_patterns, levels and maxima are declared as std::array<int, 3> with a space before the empty brace initializer. The if statement then binds status to the result of link.get_rgb_levels, passing the three levels, the three maxima and engine, all on one line that is probably past the configured column limit. Both are layout problems only; the code already value-initializes the arrays and returns early on a nonzero status. I'll remove the space before the braces and break the call after the assignment, indenting the continuation, which is how the formatter would place it. The alternative of splitting the arguments one per line is more churn than needed.

Nothing semantic changes. The same arguments go in the same order, and the early return on status is untouched, as is the later report_sub_step and the loop over c. Other files may get the same reformatting, but that is separate. A test has nothing new to cover. At most, a format check on this file should come back clean, and the existing test-pattern behaviour should still pass unchanged.